Comparing fits with "all" candidates is slow on large samples because every admitted candidate is fitted one after another, even though each fit is independent and reads the whole sample. The candidates should be fitted side by side on the available cores, and the comparison must still list them in the same order as before, with the same results. A failure in any one fit should still surface as an error. The shared store of F values that a fit hands to the later measurement must be safe to use from concurrent fits.

Today `cumulative_at_each` carries its own small thread pool. It picks a thread count from `sorted.size() / kObservationsPerThread`, clamped between 1 and `hardware_concurrency`, then starts a `jthread` per block. Each thread writes any exception into its own slot, and the first filled slot is rethrown once all threads have joined. Meanwhile `compare` walks the candidates in a plain loop, so one slow fit holds up all the rest. `CumulativeMemo` is documented as "Not thread-safe": `keep` does an `erase_if` then a `push_back`, and `take` does a `find_if` then an `erase` on an unguarded vector.

To run candidates in parallel I need the same spawn, join and rethrow logic in a second place. Rather than copy it, I'll pull it into a shared `parallel_indices.hpp`. It will offer `threads_for(n)` for sizing and `run_indices_in_parallel(count, fn)`, which calls `fn` once per index and rethrows a captured exception after joining. `cumulative_at_each` then becomes a per-block lambda, with the constant renamed `kObservationsPerBlock`. `compare` first collects the chosen candidates into a vector of pointers, then pre-sizes `comparisons` and writes slot `i` from index `i`. That keeps the output in candidate order without any sorting or locking on the result vector. This nests parallel work: each fit can itself call `cumulative_at_each`. Whether the helper guards against oversubscription still needs a look when I write it.

Concurrent fits share the `CandidateSet`, so whatever they touch there must be read-only or guarded. The memo gets a `std::mutex` locked in `keep`, `take` and `clear`. `clear` therefore moves out of the header into the source file. A mutex makes the class non-movable, which is fine while the set holds it through a `shared_ptr`, but other holders probably need checking. The set also gains `sums_` computed once in the constructor, so fits can read shared sample sums without each one building them. Other per-fit state reached through `FitContext`, such as the worksheet function object, probably needs a look for concurrent use.

On edge cases, the block loop evaluates the first index of each block fresh. Duplicate values that straddle a block boundary just cost one extra call and still give the right result, as before. If `threads_for` returns 1 for small inputs the work runs as a single block. An empty sample must not break, so the helper needs to behave sensibly for a count of zero or one. Exceptions from a worker must still reach the caller rather than terminate.

Tests should pin down four things. `compare` with all candidates must return them in the same order and with the same statistics as a sequential run. An exception thrown in one candidate's fit must propagate out of `compare`. `cumulative_at_each` must produce values identical to a direct loop for sizes just below and above multiples of the block size, including runs of ties across block edges. Finally, concurrent `keep` and `take` on one memo with distinct codes must each get their own values back.